The editor's key test only checks that keys are refused before the editor is attached and while no view has the key focus. Nothing confirms what happens once a view does hold the focus. Keys should arrive translated: plain characters as their code points, Return and the Copy and Redo shortcuts as the private codes, and shift, alt and control as flags. A release should send nothing and answer as its press did. A combination no view uses, such as Ctrl+Q, must go back to the host rather than be swallowed, or host shortcuts stop working while the editor has focus.

Until now, onKeyDown in the editor counted a key as taken whenever the window's shared data named a focus view that existed, was not disabled in its chain, and the renderer was not blocked. Under that rule every key pressed while something had focus answered kResultTrue, Ctrl+Q included. The host never saw such keys, even though no view reacts to them. The new rule takes a key only when the window is not blocked, CWindowRenderer::translateKey gives a non-zero code for the key with its control and shift state, and getKeyFocusView returns a view. The existing test cannot tell the two rules apart, because it never gives any view the focus.

So the test needs a view that can hold the focus and record what it gets. I'll define a small CView subclass whose onKeyPress reads "keycode", "is-shift", "is-alt" and "is-ctrl" from the event's attribute map, uses -1 when an attribute is missing, and keeps each press as a vector. Comparing whole vectors shows the translated code and all three flags at once, and it also catches an attribute that never arrives. The class has to go through the class registry under a creator name. I'll register it inside a function-local static lambda so that a repeated run of the test does not register it a second time. Any registration error is checked through takeErrorText.

To place it, I'll create it as a child of "ui.main-window" under the editor's UI root. Its attributes are placement overlay, width 100, height 40 and is-focusable true, so it is a real focusable view in the open editor. Then I'll give it the focus through the CWindowSharedData found at "ui.window-shared-data", calling setKeyFocusView. That is the same state the editor queries, so the test doesn't go around the real path. Because the test itself uses CView and CWindowSharedData, it includes both headers itself.

The cases are table-driven, with a SCOPED_TRACE on each row. A plain 'a' should arrive as 'a' with no flags. Return with shift should arrive as 0xE006 with shift set. 'x' with alt should arrive as 'x' with alt set. 'c' with kCommandKey should arrive as Copy, 0xE016, with control set. That row checks that the command key counts as control. 'z' with control and shift should arrive as Redo, 0xE019, with both flags set. 'q' with control should answer kResultFalse and deliver nothing. That last row is the one that pins the new behaviour.

For each row I'll also send onKeyUp and expect the same answer as the press, with the recorded list still holding exactly one entry, or none. That shows a release neither sends a second key nor disagrees with the press about who owns the key. I still need to look at the onKeyUp code to confirm it gets its answer the same way the press does.

Finally, I'll clear the focus with setKeyFocusView(nullptr, false) and confirm that 'a' answers kResultFalse again and reaches the view no more. This shows the answer follows the focus live rather than a cached state. The existing onWheel check stays at the end, since onWheel now just forwards to the renderer's sendMouseWheel and should still answer kResultOk.